Japanese text with characters that JIS X 0208 lacks prints badly. Windows and vendor characters such as circled digits, squared company marks, the numero sign and IBM kanji all come out as geta marks, even when the printer's Japanese CID font has real glyphs for them. This happens whether the input is UTF-8, Shift_JIS or EUC-JP. Each such character should print as its own glyph, and the output should look the same whichever of those encodings the input uses. A printer that cannot reach the font's full glyph set should still fall back to a geta mark for each character.

Today anything that does not land in JIS X 0208 becomes the geta mark. That is the job of kanjiOrGeta, and the converters only map into JIS codes. Circled one, the company mark, numero and the IBM kanji have no JIS X 0208 cell, so the input encoding makes no difference: they all print as the same block. The Adobe-Japan1 fonts a printer carries do have these glyphs. The only way to reach them is through a Unicode CMap such as UniJIS-UTF8-H. So I plan a fourth character class, kExtra, for characters in the blocks that glyph set covers. It is written as UTF-8 behind its own font escape and takes two columns like a kanji. Hangul, emoji, control and unassigned code points still get the geta.

Remapping these characters to nearby JIS X 0208 look-alikes is not an option, because there are none for most of them. For Shift_JIS and EUC-JP input I go through iconv to UCS-4. I try CP932 and EUC-JP-MS first, because plain SHIFT_JIS or EUC-JP probably reject the vendor rows. Then the same code-point path as UTF-8 decides the class, which keeps all three encodings consistent by construction. The layout code then treats kExtra wherever it checked kKanji for width. The prolog grows a fourth font, probably guarded by a resourcestatus check on the CMap so that a printer without it draws geta marks. The empty-document test's line count and the malformed-EUC expectation (0xADA1 is now circled one) need updating.

For the tests, the current inkBands helper renders the first page with Ghostscript at 144 dpi as raw gray pixels and reduces it to ink bands. Bands are too coarse here, because a geta also leaves ink. I want to compare whole pages. I'll split the rendering into a firstPage helper that returns the pixel string and the width through a pointer. It also takes an optional prelude that is prepended to the document. inkBands then calls it and derives the height as the size divided by the width, guarding a zero width.

The prelude lets me fake a printer without the CMap. I redefine resourcestatus so that a query for the CMap named UniJIS-UTF8-H pops its arguments and answers false, and every other query goes to the original operator. That exercises the fallback branch in the real prolog rather than in a stub.

The test should pin down four things. First, each of the four characters rendered alone from UTF-8 differs from a lone geta page. Second, each differs from every earlier one, so they are distinct glyphs and not one shared substitute. Third, a line of all four from UTF-8 gives a reference page. The Shift_JIS and EUC-JP spellings of that line must match the reference pixel for pixel; the EUC-JP case includes a three-byte 0x8F sequence for the IBM kanji, so the JIS X 0212 path gets covered. Fourth, with the no-CMap prelude, all three encodings must equal a page of four geta marks.

Exact equality against the geta page works only if a kExtra character advances exactly like a kanji. That two-column rule is therefore part of what this test checks.